Game objects and physics data are still built as if a single process-wide object registry exists. CPGameObject takes only a name, and CPPhysicData takes only its owner. So nothing ties them to the per-process object state that already holds settings such as massScale. Other objects, such as splines, already take that state explicitly. Game objects, physics data and script objects should do the same, so that each object belongs visibly to the context that owns it and tests control which context that is.

Today the level-services fixture builds boxes and car wheels with a CPGameObject that takes only a name. The car's body comes from CPPhysicData given only the owning car, and the TransformObjectTree helper also uses the name-only form. Meanwhile CPSpline already takes Context().objects, and tests set ProcessContext().objects.massScale directly. The object state is therefore already a value that can be passed around. Game objects and physics data probably still reach it through some implicit route, and that hidden route is the inconsistency I want gone.

The fix is to have the CPObject base take the objects state in its constructor. CPGameObject, CPPhysicData and ScriptObject then take it as their first argument. I prefer this to a setter or a defaulted parameter, because a default would leave the implicit path in place and call sites could quietly keep using it. Since the argument is required, every construction site must now choose its context. That breaks every caller at compile time, so none can be missed. In this fixture I pass ProcessContext().objects, because that is the state the tests already change. CPRenderObject already receives ProcessContext() twice, so I leave it alone. CPPlayer takes world_.Context(), and whether that resolves to the same objects state still needs a look.

Beyond this file, the same edit reaches the benchmarks, the fuzzer, the AI task tests, the bullet world helper and the race harness. In that helper, the Drawable subclass of CPObject needs a constructor that forwards the state. Behaviour should not change, so the existing tests should keep passing unchanged. They cover bounds, transform trees and physics with massScale set. What a test should pin down is that an object built against a given objects state reads its settings, such as massScale, from that state.